Arcs and circles look faceted when zoomed in. They are flattened into a fixed handful of points when the scene is built, so a painter cannot draw them finer at high zoom. Those points also fill memory in large drawings, and the drawing's extent is taken from the approximation rather than the true curve. Arcs should instead reach painters as exact curves that each painter draws at the precision its zoom needs. Arcs inside stretched or rotated block insertions must come out as the right ellipses, and the extent should be the arc's true bounding box. Text font names, which are repeated across many texts, should be stored once and shared.

Today `DrawArc` calls `ArcPoints(e, scratch_)` and passes the result to `DrawShape` as a `kPolyline`. The resolution is fixed when the scene is built. The existing test shows that even a sweep of 1e6 radians is capped at 73 points. That cap stops runaway sweeps, but every arc is stuck at the same coarseness no matter how far a painter zooms. Arcs inside insertions also add their full point count to `expanded_points_`, and the builder's comment already admits that arcs carry many points.

I want the scene to keep the arc itself, as a formula: centre + u cos t + v sin t for t from `start` to `start + sweep`. Here u and v are conjugate semi-diameters. I prefer this over keeping radius, tilt and flatness because an insertion's transform is linear plus a shift. Scaling x by 2 and then turning by π/2 makes an ellipse whose axes no longer follow the record's tilt. With u and v I only apply the linear part to both vectors and move the centre, with no need to recover the axes again. Raising the fixed point count would be the easy alternative, but it makes memory worse and still leaves zoomed views faceted.

The record conversion becomes a function that returns an optional arc shape. It returns nothing for NaN or infinite centre, radius, angle or tilt, and for a radius like 1e300 that cannot be used. The builder then counts the arc under `skipped_geometry`, and also counts one whose transformed form is not usable. The full-circle flag must still close the curve whatever its stored angles are. A negative sweep runs clockwise, and a sweep of many turns still draws one turn. Tessellation takes a tolerance and keeps every chord within it of the curve, with sensible bounds on the number of points. The arc item stores the index into a new arcs array and a count of 1. Since `Finish` now simply adds `item.count`, an arc costs one toward the point limit instead of dozens. I also give the scene an accessor for the arc and a helper that turns any non-text item into points for painters.

The extent needs care. Adding only the endpoints would miss the bulges, so the box should include the axis extremes that fall inside the sweep. For the tilted, flattened case (centre (1,1), major 4 pointing up, minor 2 pointing left, quarter sweep) the box runs from x −1 to 1 and from y 1 to 5. For the full circle at (3,4) with radius 2, min x is 1 and max y is 6. `Extent` must be declared before the arc type so the arc can add itself to a box.

Font names get the same treatment. Each text keeps a `font` index into a shared `fonts` list, and the builder reuses the index for a name it has seen before. The text test then expects exactly one font entry.

In the tests, the local helper named `ArcOf` would clash with the new conversion, so I rename it `ArcRecord` and add a `PointsOf` that tessellates at a chosen tolerance. The tests should pin down several things. Endpoints should run counter-clockwise, and clockwise for a negative sweep. Tessellated points should stay on the tilted ellipse, and the exact boxes should match. A full circle should close. For a huge sweep at tolerance 0.01, there should be at most 40 points, and every chord midpoint should lie within 0.01 of the unit circle. Unusable records should give no value. An arc inside an insertion stretched by 2 in x and turned by π/2 should come through as a `kArc` item whose start is (0,4) and whose end is (−1,2).